When the search box text cannot be written in the byte encoding the grid's rows use, the search still runs on a lossy conversion. For example, a character above U+00FF is typed into a list whose rows are Latin-1. That conversion can produce false hits. Such a word should match nothing, so a user is never shown sections that do not actually contain what they typed. The scripted test window system must be able to stage this case.

The window system's textBoxText currently returns a plain std::string. The Qt side turns the QLineEdit text into UTF-8 bytes whatever encoding the grid uses. When a grid's rows are Latin-1, what the user types doesn't compare byte-for-byte with the rows. A character with no Latin-1 form can't be expressed at all. The interface therefore moves to engine::TypedText, which pairs the bytes with a held flag. The Qt encoder marks held false and writes a '?' for an unencodable character. The search's hitsOf then rejects every row when held is false. I report the failure rather than dropping the character silently, because a '?' or a trimmed word could still match real rows and give wrong answers.

In this scripted fake, each Window gains a textHeld field, defaulting to true. type takes an optional held argument so existing calls keep working. textBoxText returns both fields. A test should type a word with held false and check that no entries match. It should still check that the trimmed bytes, not an empty box, decide the "No Search Rubric Selected!" message.